The preview benchmark only times redraws and first frames of JPEG photos, up to 24 megapixels. It has nothing for the hard case: a very large PNG, such as a 20000 x 20000 image, shown in the preview for the first time. That case tests both time and memory. A preview that decodes such a photo whole could take a long time or grow very large before anyone notices. I want the benchmark to time the first frame of a huge PNG and report its peak memory. The target is a few seconds and under 300 MB.

Today the benchmark builds a JPEG of the requested size with `test::make_jpeg`. It attaches the A4 PDF printer and then measures two things: a redraw with an already decoded photo, and a first frame that includes the decode. Both run at 1732 x 1155 and 6000 x 4000. Every case is a JPEG, and nothing is measured except time. The preview photo path now reads the header, checks it against the file size, and sends PNGs to their own reduced decode. So the worst input is no longer a big JPEG but a PNG with no scaled decode to lean on. Memory is the figure that matters most there, and the benchmark currently never looks at it.

I'll give `PreviewBench` a flag that makes it write a PNG instead of a JPEG. The JPEG recipe computes a colour for every pixel. Doing that for 400 million pixels would make building the fixture slower than the thing being measured. A four-colour palette PNG (colour type 3, bit depth 2) of quadrants is quick to write and still has the full dimensions. It also matches the 20000 x 20000 case in the preview-photo test, so the two agree on the input. The file keeps the name `foto.jpg`, and the fake system still reports it as a jpeg. That is fine, because the preview decides the kind from the header. I should probably check that nothing along the redraw path relies on the extension.

For memory I could fork and read `ru_maxrss` from the child, the way the preview-photo test does. Inside a Google Benchmark loop, though, I want numbers from the same process. Linux lets me write 5 to `/proc/self/clear_refs`, which resets VmHWM to the current resident size. After the frame I read VmHWM back from `/proc/self/status`. The reset goes at the top of each iteration. Without it, the 20000-pixel fixture that was just written, or an earlier iteration, would set the high-water mark. I keep the largest value across iterations and report it in MB as the counter `peak_MB`. The value is in kB, so I parse what follows "VmHWM:" with `stod` and divide by 1024. If the line is missing I return 0 and don't fail.

Edge cases: the reset only goes down to what the process holds right now, so the bench's own state stays counted. That is acceptable, because the target is the total. The benchmark also depends on Linux procfs, which is fine since this file already relies on the Linux PDF printer. Every iteration decodes from scratch through `bench.decode()` and then draws with `bench.redraw`. That makes it a true first frame, like `BM_FirstFrameWithDecode`.

I'll register it in milliseconds with no arguments, label it with the size and the targets, and update the header comment. It measures rather than asserts. The real pass/fail check on the whole photo appearing upright within 300 MB belongs to the preview-photo test.